The application's engine host does not yet answer two requests the engine can make: adjusting the DV export settings to fit the input movie, and disposing of a source's static movie information. When the engine releases the project's own source records, only the dialog's own disposal also clears the movie's poster and the well that shows it. Records that belong to anything else need no such clean-up. The app host should handle both requests, so that analysis runs and source changes leave the dialog consistent.

The app installs its engine host in BZ_InstallAppEngineHost. Each callback is a thin wrapper with an ignored refCon: the alerts, the alert sound, and the question about saving outlier edits. Nothing there handles adjustDVSettingsToInputMovie or disposeStaticMovieInfo. The engine, and probably the new analysis paths that measure frame statistics, will call these through the host. The app has to give its own answers, because it knows about dialog state the engine cannot see.

The DV adjustment is simple. I forward the project info and the export atom container to BZ_AdjustDVSettingsToInputMovie, which lives with the output tab. Disposal needs a decision. If the statMovInfo passed in is the project's own (gBZ.project->info.statMovInfo), I route it through BZ_DisposeStaticMovieInfo with the project dialog window and fileNum. That path disposes of the movie, the poster and its well, so the dialog is not left pointing at freed data. Any other record is not the dialog's concern. For those I fall back to the plain host from BZ_GetPlainEngineHost and call its disposeStaticMovieInfo with its own refCon. That avoids copying its logic and keeps the two paths from drifting apart.

For edge cases, there may be no project (gBZ.project null), so I check that before comparing pointers. Identity is by pointer, which is correct only if the project keeps a single statMovInfo array. I still need to confirm that BZ_DisposeStaticMovieInfo disposes of the entry for fileNum inside that same array and does not dispose of it twice. The includes for output_tab.h and static_movie_info.h are needed. A test should check three things. Disposing of the project's record clears the poster well. Disposing of a record that is not the project's leaves the dialog alone and still frees the record. With no project, the plain host handles the call.